The layout code for the fields has grown into a second drawing path. It keeps its own copies of the labels, an optional cache with entries it points into, and a routine that builds every field's outline and text position. The fuzz test and the benchmarks check that path, not the drawing that actually reaches the canvas, so a fault in the real drawing can go unnoticed. The layout should only work out the angles and the scale. The label text should come straight from the table's values. The tests should exercise the real drawing through a canvas.

Today the FieldLayout constructor holds a reference to the EntryTable and an optional FieldCache. computeAnglesAndLabels walks the rows and looks each one up in the cache by row, width, height and focal length. When a row is found, it copies the stored angles and label. When it is not, it computes both angles with angleOfView, writes them into the table, formats a label with makeLabel and keeps it. The label goes either into the cache or into ownLabels_, and labels_ holds views into one or the other. computeScale then reads the angles back through horizontalAngle and verticalAngle. On top of that, items() builds a FieldItem per row from rectangle(row), label(row), textX and textY.

The trouble is that this is a parallel version of the drawing. The fuzz target builds a FieldLayout, calls items() with a lambda that measures 60 twips a byte, and checks those items. The calls that really reach the canvas are never inspected. The view bookkeeping is fragile as well. ownLabels_ has to be reserved up front so that emplace_back never reallocates, and the labels taken from the cache are only as stable as the cache's own storage, which probably needs a look. A label cache keyed by row also has to track the decimal separator, which is why useSeparator exists.

I'll cut FieldLayout down to geometry. The constructor takes only the table and the two scale sizes. It writes HorizontalAngle and VerticalAngle for every row, finds the largest of each with std::max over the stored values, and then sets centreX_, centreY_ and scale_ as before. rectangle takes the two angles instead of a row, so the layout keeps no reference to the table. Labels become a free fieldLabel(table, row, separator) that formats width, height, focal length and the two stored angles with the same patterns and the same "x", "mm / " and "°" pieces. The label then shows exactly what the table holds. The cache, items() and the row-based top and textY go away. I considered keeping items() and feeding it to the canvas, but that would leave the tests on a path beside the drawing rather than on it. Zeichnen should walk the rows, measure each label and draw it on the canvas.

On edge cases, an empty table leaves both maxima at 0, as before. A NaN angle never replaces the running maximum, either with std::max(largest, value) or with the old greater-than test, so that behaviour does not change. The zero and negative drawing sizes of a shrunken window still go through the unchanged margin and scale code.

Elsewhere, Canvas::textWidth stops being const, so RecordingCanvas changes to match. RecordingCanvas also gains a fields() view that regroups its log into outline, measured text, textX, textY and printed text. The benchmarks get a canvas that keeps the rectangles and labels it receives and measures at the same 60 twips a byte. The fuzz target then calls Zeichnen on a RecordingCanvas of the fuzzed size. The pixel tests probably need their expected outlines drawn from shared geometry.

The fuzz test should pin down exactly one field per table entry. For entries in range, every coordinate must be finite and the label's y must equal the outline's top edge. The printed text must also equal the text that was measured just before it.